Dropped file names and saved sample locations can reach us as strings holding malformed UTF-8, such as overlong forms or stray continuation bytes. Framework string functions misbehave on such text. We need a reliable way to reject a string whose raw bytes are not strict UTF-8 before anything reads it.

Today the strict checker only takes a pointer and a byte count, so it works on raw buffers, not on strings. A juce::String built from outside bytes, such as a dropped file name percent-decoded from a URI, is never checked. Asking the string for its own byte count is no help: that count comes from decoding its characters, so on malformed text it disagrees with what is actually stored. I'll add an isValid overload taking a juce::String. It reads toRawUTF8() and measures it with std::strlen, which is reliable because the storage always ends in a zero byte. It then hands both to the existing byte check, so there is a single definition of "valid".

An empty string gives length zero with a non-null pointer, so it should pass. The drop handlers in the lid, path list and tape track panel and lane, plus SampleLocation's toString, fromString and getDisplayName, need to call this before touching the text. Tests should reject an overlong form and a lone continuation byte inside a String, and accept well-formed multibyte text and the empty string.